The instancing benchmark stacks all of its mixed controls on top of each other. Each one sits only a few pixels off the last, and many are large. With that much overlap, the server's clipping work on both the object-manager side and the raw Motif side grows with the square of the control count. That cost hides what we want to measure: the cost of the controls themselves. The controls should be laid out the way a real interface would be, each in its own cell.

Right now boxOf puts control i at (i % 30, i % 30), so every control lands within a 30-pixel diagonal strip. The sizes depend on kind and go up to 200 by 70 for sliders, so nearly every window overlaps many others. Overlapping siblings force the X server to recompute clipping against everything beneath them, and that work, not widget creation, dominates as the count grows. I'll switch to a grid instead: 40 cells per row, 24 pixels across and 30 down, with every kind shrunk to fit its cell (width at most 22, height at most 28). That way no two controls ever overlap. I keep the sizes kind-dependent only through the box. I drop the alternative of merely spreading the old offset further, because the large sizes would still overlap.

Both sides call boxOf, so the comparison stays fair. Some kinds may behave differently at these small sizes, for example a slider at 22 by 28, so creation still needs a check that it succeeds. With overlap gone, per-run noise becomes relatively larger, so the memory benchmarks should run two repetitions.